The column-minima structure in the fast clustering search does too much on its own. In one class it keeps the winner tree of column minima, encoded as packed 128-bit nodes. It also keeps the per-row lists of the columns whose minimum each row holds, and the bookkeeping of active group sizes with the size-dependent strategy coefficients. That makes the class hard to read and hard to test, and each of these pieces may be useful elsewhere. I want each piece to stand on its own with its own interface, and the search to behave exactly as it does now.

Right now ColumnMinima owns three independent mechanisms next to its real job. The first is a winner tree. It is stored as a vector of unsigned __int128 nodes, each packing a level into the high 64 bits and a tie key into the low bits, and it has leaves_, node_of and replay to rebuild a column's path. The second is a doubly linked list per row, first_ by row and next_ and prev_ by column, plus row_, with unlink to detach a column. The third is group-size bookkeeping: size_, groups_of_size_, sizes_ and size_place_ maintained by count_size, and by_size_ holding four coefficients per size for strategy 8. All of this shares private state, so any bug in one can silently affect the others, and none of it can be tested apart from the whole sweep.

I will pull each mechanism into its own class in its own header under cluster: WinnerTree, RowLists and SizeCoefficients. ColumnMinima then holds one member of each in place of the loose vectors. min_ stays here because the sweep's checks read it directly. The row a column's minimum sits in moves into rows_, so row_ goes. changed_ and noted_ stay, since they belong to the sweep itself. set_column, set_unsure, rescan, place, drop and sweep keep their signatures, and unlink, replay and count_size become member operations of the new classes. I could have left the tree as a private nested helper inside ColumnMinima. That would keep the 128-bit encoding local, but it would still not be testable alone, and the aim is separable pieces.

The ordering must not move by a single bit. The tree orders nodes by level first, where level places a zero and a minus zero alike. Among equal levels, tie = ~(row * 2^32 + column) puts the larger row first and then the larger column, so the result matches the full scan. A column with no pair that can be taken has row 0 and the level of +infinity. An unsure column carries its bound as level and tie = K, so it wins over every known minimum that is not below the bound. These comments and rules have to move with the code into WinnerTree, together with the node encoding, so that the next reader still finds them. The comment on unsure_ in ColumnMinima can then shrink to saying that such a column is scanned only when it comes out on top of the tree.

In the same pass the ceiling constant and the Lance-Williams formula move out of their current homes into shared headers, search_ceiling.hpp and lance_williams_formula.hpp. That is why includes elsewhere shift. I need to check that every user of kCeiling and lance_williams picks up the new headers. The formula must keep its exact grouping, ((aj*djk + ai*dik) + b*dij) + g*|dik−djk|, because LWDIST, LWUPD and the fast sweep must agree bit for bit.

For tests, each new class should be exercised on its own. For WinnerTree, check that a winner comes out after updates, including signed-zero minima, ties broken by larger row and then larger column, infinity leaves, and unsure bounds against equal known minima. For RowLists, check insert and unlink at the head, middle and tail of a list. For SizeCoefficients, check that counts rise and fall and that a size leaves the list once it reaches zero groups. Beyond that, the fast search must still give the same fusions as the full scan on the existing cases.